Laboratory rules and sizes are written as bare numbers scattered around the code. These include the bench window's minimum size, run and planning costs, samples per enzyme, dead volume and the fewest runs an analysis needs. Copies drift apart, as with the planning hour being charged as zero. Each value should be defined once so the copies stay in step.

The enzyme controller header declares minWindowWidth as 700 and minWindowHeight as 450. The bench window separately calls setMinimumSize(700, 450). Nothing ties the two together, so changing one silently leaves the other stale. The same pattern repeats elsewhere. The analysis minimum is written as "count > 4" in the selection controller, as "nPHPSel <= 4" for the pH profile, and as a private kFewestRuns and a minimumPoints of 5 in other files. The dead volume and microlitres per sample are file-local constants. NewDay advances the clock by 0 even though its message says planning took an hour.

I'll make the controller's constants refer to shared laboratory values instead of literals. I'm keeping the controller's static members as names rather than deleting them, so anything already reading them probably keeps compiling. The bench window casts the shared doubles to int. Comparisons like "> 4" must become ">= fewest", which is equivalent only for integers. Tests should pin the window's minimum size, OK enabling at exactly the threshold, and the planning clock charge.